In LineStore, lineColours and lineLooks each walk the piece table independently to work out per-line presentation. Colour lookup therefore repeats the look logic and can drift from it, for example in tail handling or source selection. The colours a caller gets back should always match the colour of the look reported for the same line range.

Today lineColours clamps first to zero and the end to lineCount(). It then binary-searches starts_ to find each piece and iterates stored_ or opened_ blocks through forEach, calling sourceColour for each line. The lines past pieceLines_ share a single entry, tailColour_ or the first tail run's colour. lineLooks, right below, takes the same first/count arguments and produces LineLook records that carry a colour. So the same traversal lives in two places, and any fix to one (bounds, tail runs, source selection) has to be mirrored by hand.

I'll make lineColours call lineLooks and project out each look's colour. That way there is one traversal to maintain. To avoid allocating on every call I'll keep a thread_local scratch vector of LineLook, which keeps the function const and reentrant across threads. The cost is building full looks when only colours are wanted. That is probably acceptable, but I still need to check how heavy LineLook is. I also have to confirm that lineLooks does the same clamping of first and end, and that it yields the same single tail entry. A test should compare lineColours against the colours from lineLooks over ranges that include negative first, ranges spanning piece boundaries, ranges reaching into the tail, and empty counts.